The host reports an operating system version to the program by reading uname, so on Linux an app sees the kernel release. For example, "6.1.0-18-amd64" becomes macOS 6.1.0, and the build string comes from the kernel. Apps that gate features on the macOS version therefore see a nonsense release and take the wrong branches. The reported version should always be a plausible macOS release. It should have a sensible default, and a bundle's Info.plist or a launch argument should be able to override it. Invalid version texts should be rejected.

Right now the ProcessInfo constructor and resetOperatingSystemVersion both call ReadUname. It parses utsname.release with ParseVersion and builds "Version major.minor.patch (Build …)" from uname's version field. Because of this, the test can only assert that the major version is above zero and that the string starts with "Version ". The value depends on whatever kernel the test runs on. This is the root problem: the host stands for a macOS release, yet it reports the Linux kernel's version.

I'll drop uname entirely and add a fixed default, 26.1.0 with the text "Version 26.1 (Build 25B78)". The constructor and reset will both use it. A new setter takes plain text like "14.2". It parses the text with ParseVersion and rejects it if the major version is not above 0. On failure it leaves the state untouched, so a bad flag can't zero the version. I also need a formatter that writes "Version 14.2" and adds the patch only when it is nonzero, which is how the platform writes it. The setter produces no build suffix, since the text gives no build. The runner probably reads an Info.plist key and an --os-version flag and routes them through this setter. The flag should win over the plist.

In the test, the real version should now equal the default exactly, including its string. Reset should return to that default. "14.2" should give {14,2,0} with the string "Version 14.2". "11.0.3" should keep its patch in the string. The inputs "", "x", "0.9" and "-1" should each return false and leave the 11.0.3 state in place.